Messages refused for being over the size limit are not counted anywhere. We want a per-listener count of size refusals. It should include both the case where MAIL announces a size over the limit and the case where the data sent runs past it, so operators can see how often this happens.

Today HandleMail answers 552 with 5.3.4 when the SIZE parameter exceeds options_.max_message_bytes, and Transfer::Count fails with MessageTooLargeText once total_ passes limits_.max_bytes. Neither path records anything, and ListenerMetrics only has connections and data_to_reply. I'm adding a refused_size counter to ListenerMetrics, wired to MessagesRefused with the listener name and reason "size". Like the other fields, it stays null when the listener has no name. Every increment is guarded on listener_metrics_ and the pointer.

For the announced case I increment right before the 552 reply. For the data case, the failure surfaces inside the transfer and could reach Conclude through several outcomes. So rather than parse error text, I have Transfer set a too_large_ flag in Count and expose it through TooLarge(). Conclude then checks it once, up front, whatever the broken or success handling does afterwards. The budget refusal is a separate reason and is left uncounted here. The oversize server test should read the sample before and after, and expect exactly two more: one announced refusal and one sent refusal.